When a user changes mix or predelay while the plugin is bypassed, the values don't apply at once when bypass ends. Instead the output audibly glides from the old settings. Leaving bypass should behave like a freshly prepared reverb that already has the current parameter values.

Today, leaving bypass zeroes `bypassFade` and ramps it to 1. `clearNetwork` snaps `predelaySmoothed` to its own target, but that target is whatever was last set before or during bypass. `mixSmoothed` is not touched there at all. So if mix or predelay moved while bypassed, the smoothers resume a glide from stale values, and the output differs from a reverb prepared with those settings. I plan to snap both smoothers to the current parameter values at the moment bypass ends, using the same conversions as elsewhere: mix times 0.01, and predelay in samples with a floor of 1. Then the snap in `clearNetwork` becomes redundant and can go. The network is empty, so nobody would hear the glide anyway, and snapping matches prepareToPlay.

The existing test should pin this down. The "used" engine runs unbypassed, then is bypassed. While bypassed, predelay and mix are set on both engines, and "fresh" is re-prepared. The used engine keeps running bypassed before the comparison, and after bypass its output must match the fresh engine's output.